Once a Blockterra world load starts on its worker thread, nothing can stop it. An owner that needs to go away, such as a closing window, has to wait for the whole window to be read and meshed. It should be possible to ask a running load to stop early from any thread and then wait only briefly for the worker.

Today BlockterraWorldLoader::load() reads the triangle budget from config and hands straight to WindowLoader::load(). That call walks through reading chunks, linking them, meshing in rings and flushing, and it only returns when the whole window is done. Nothing is checked along the way, so a caller that must tear the world down is stuck until that finishes. I am giving the loader an atomic flag that any thread can raise. It passes a pointer to that flag into WindowLoader::load, which checks it before each chunk is read, before each chunk is meshed, and at every progress report. When the flag is up it throws WindowLoader::Stopped.

I prefer an exception to a bool return because the stop can land deep inside the chunk and mesh loops, and unwinding is simpler than threading an early return through all of them. Once stopped, the world is only part-loaded, so finish() must not run and the world must not be drawn. Whoever calls load() has to catch Stopped and check cancelled() before the GL step; that code still needs a look. A test should raise the flag from progress partway through, expect Stopped, and check that a load that is never cancelled still reports up to 0.9 as before.